The object view test file does not match the formatting the rest of the test suite follows. Its include block is out of order: the SObjectView header comes ahead of the framework header instead of in sorted order. Several long initialisers, the rings table in the concentric mark test and the expected context-menu entry lists, are wrapped by hand in a way the formatter would not produce. I want the file brought into line with the project's formatter style, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable changes.

The file starts with the objectviewer/SObjectView.h include ahead of framework/Mu.h. The test's own header probably went first on purpose, but the other test files are getting the same fix: their fixture and writer headers move into plain alphabetical order among the project includes. So I sort these includes too. tests/objectviewer/ObjectBlock.h already sorts after both, so the only move is swapping the first two. This only works if every project header includes what it needs. framework/Mu.h coming first is probably fine, but the order does change, and a build is the real check.

The rest is wrapping. The rings table in concentricMarkBlunderSymbol is an anonymous struct array written on one line past the column limit. The formatter breaks after the opening brace and puts all three entries on one indented continuation line, and I want that layout. In contextMenu_data the two QTest::newRow chains carry QStringList literals that were hand-aligned. Under the formatter, the "plain" row fills the entries into aligned columns after the first streamed values. The "zoomed, sigmas, selection" row ends up with one entry per line, aligned under the opening brace. It looks long, but it is what the tool produces, and fighting it with clang-format off markers would defeat the point of a formatter. The other files in the same pass get the same treatment, for example the menu list in the image viewer test and the operator placement in the PAT-B test, so one consistent style across the suite is the goal.

Nothing about behaviour changes. The ring reaches (15 / 2, 11 / 2, 7 / 2) and their colour pairs stay as they are. The context-menu strings and separators stay in the same order, and the rows keep their false/100 and true/200 values. The existing tests are the check: they should build and pass as before. Running the formatter afterwards should report no further changes for this file.